The scenario document header names its range types TParamRange and TRangeDistribution. Those generic names are not tied to the scenario document that owns them, so they read poorly next to the other scenario-document names and could clash with similar types elsewhere in the code. Rename them so they clearly belong to the scenario document, without any change in behaviour or file format.

Today the header declares TRangeDistribution, an enum with Uniform and Triangular, and TParamRange, which holds a distribution, Low, High and a Mode used only by triangular ranges. TScenarioDoc keeps a std::array of 17 optional ranges in the order of ScenarioParamFields. Nothing is wrong with the behaviour; the problem is the names. Both are broad and say nothing about the scenario document that owns them. I am renaming them to TScenarioDistribution and TScenarioRange, which match TScenarioDoc. I am not adding aliases for the old names, because a leftover alias would keep the generic names in use and in the namespace.

The renamed struct keeps the same fields, defaults and defaulted operator==. The on-disk strings "uniform" and "triangular" do not change, so existing .vsc files still read and write the same. Every use has to follow the rename: the reader's ReadRange and the writer loop in WriteScenarioDoc, plus the tests that build ranges in SampleDoc and compare the hand-written file. Other code may still use the old names and needs a search before the build. The existing round-trip tests and the hand-written file test already cover this, and they should pass with no changes beyond the new names.